When a mailbox load falls back from the fast reading to the slower fault-reporting reading, nothing records it. A fault in the fast reading that rejects a valid file therefore goes unnoticed and only makes loads slower. We need a way to count these fallbacks across the process, so tests can check that valid files do not fall back.

A mailbox loads through two readers: ReadMailboxQuickly, and ReadMailboxReportingFaults, which names where a fault lies. The load probably tries the fast one first and turns to the reporting one when it gives up. A valid file should need that only when a key is given twice. If the fast reading wrongly rejects some other valid input, the result still comes out right through the reporting reader, so no test fails and the defect stays hidden. I don't want to assert or fail on a fallback, because duplicate keys legitimately cause one. Logging each one would be noisy and hard to check. So I'll expose a process-wide count, returned as std::size_t, which needs <cstddef>.

Loads may run on several threads, so the counter probably should be atomic, and incremented only at the point where the load actually switches readers. Because the count is process-wide, tests must compare it before and after a load rather than expect zero. Loading valid files should leave it unchanged. A valid file with a repeated key should raise it by exactly one. While I'm in this header, I'll also update the doc comment: failures are now named kStoreCannotOpen rather than the bare number 429, in line with the reader's comment.